The player dialog's smart search command does nothing yet. Activating it falls into the set of commands left for later, so users cannot search recordings from the player. The command should open a working smart search, including a wait indicator while the search runs, and that search should be set up and released together with the dialog.

Today `OnCommand` routes only a few ids, such as `kSetPlayPosition`. Everything else, smart search included, hits the default branch and returns silently, and the dialog holds no search state at all. I want the dialog to own that state: a `SmartSearch` engine, a `PlayAreaSearchPane` and a wait dialog. The engine and pane each have one owner, so they go in `unique_ptr`. The wait dialog is a Qt widget that may be closed and deleted on its own, so it goes in a `QPointer` that nulls itself instead of dangling. I also want `Search()` and `SearchWait()` accessors, probably so the controller or tests can reach them. The search code lives in its own source file, player_dialog_search.cpp, to keep this class from growing further.

For lifetime, I create the search in `Initialise` after shared state is synced. I destroy it in `Exit` before the panes and adapters are cleared, because the search pane likely refers to the play area. `OnSmartSearch` handles `kSmartSearch`. It needs a guard in case the command arrives before creation or after destruction, and it must not stack a second wait dialog. Tests should check that the command opens the search, that `Exit` releases it, and that calling `Exit` twice is harmless.